The "number of PP bots" spin edit on the game settings page has no bounds. A user can step it below 0, or type any number up to the ends of int. The game has only 16 players. When it is given more players than it can take, it quietly falls back to a single-player game and gives no warning. The control should keep the bot count between 0 and 15, whether the value comes from keys, from the arrows or from code. That way the command line always asks for a game the game will actually run.

Today CSpinEdit2 is built with equal bounds (0, 0), and TCSpinEdit takes equal bounds to mean no bounds at all. So the arrows go to -1 and beyond, and SetValue keeps any int. The player switch is built from this value plus one. Anything over 15 asks the game for more than its 16 players, and the game then falls back to single-player without a word. The fix is to give the spin edit a real upper bound rather than to clamp later on the command-line side. That way the visible control and the composed switches always agree. I'll put the limit in a named constant, kMaxPlayerBots = 15, next to TForm1: the game's 16 players less the player. The form builder and the tests can then share one number.

The main-form tests used CSpinEdit2 as their only example of an unbounded spin edit. They covered two things: equal bounds mean none at all (values like INT_MIN, INT_MAX and 1000000 survive SetValue), and UserStep goes below 0 and stops at INT_MAX rather than wrapping. That TCSpinEdit behaviour still matters, so I'll keep those checks. They will run on a local TCSpinEdit built with bounds 0, 0 instead of on the form's control. The designed-defaults table changes CSpinEdit2's max from 0 to 15.

Other tests need the same care. The settings test set -3 on CSpinEdit2 as a value outside the saved set; it should use an in-range value such as 5. The Qt window test should check that Down stops at 0 and that many Up presses stop at 15. It should also check that the up arrow at 15 stays at 15, and that SetValue(-3) and SetValue(40) display 0 and 15. A command-line test should pin the switches: 0 gives " /q2", 1 to 15 give " /q(n+1) /a", and values set or stepped past either end land on 0 or 15. The existing INT_MAX case in ComposeSwitches should stay, since option structs can still carry values beyond the window's range. Only its comment needs rewording.